This test includes its VFS headers by bare filename, so it only builds when every VFS source directory is on the include path. Headers should be referenced by their location in the tree, keeping the test buildable without flat include directories and making each header's origin clear.

Right now the test pulls in drivecache.h, fsostatus.h, vfsclientvelm.h, vfsentryname.h and the vfsmirk* command, parser, writer, list-entry and list-page-writer headers by bare name. That works only because the build adds each of those directories to the include path. It also hides that vfsclientvelm.h belongs to the client layer and the rest to the protocol layer. I am qualifying every include as vfs/client/... or vfs/protocol/... from a common root, and I am re-sorting them so the client header comes first. I am not adding more include directories, because that would keep the flat namespace and the risk of two headers with the same name colliding.

This probably goes together with a reorganisation of the headers into vfs/client and vfs/protocol. The build files still need a look to confirm they expose the root above vfs and no longer expose the old flat directories. Other sources that include these headers will need the same update. There is no behaviour change to test. The check is that this test target compiles against the new include root alone, and that QSignalSpy and QThread still resolve as before.